The card table window can now be resized and maximised, with the table scaling up. The redraw benchmark still measures only one case: the table at its fixed own size, drawn once into an image of that size. That tells us nothing about the cost of the new behaviour. I want the benchmarks to show three things: what a full redraw costs when the window is 1920×1080; what a single step of dragging the window corner costs; and how many paints each such step causes. That way, regressions in scaled drawing and live resizing show up as numbers and not as a sluggish window.

Today BM_FullTableRedraw builds its whole world inline. It creates a QtHost, MtRandom seeded with 7, ComputerOpponents and a Game with skin "3", then a Carddesk. It deals a new game, turns the cards face up, and cycles four cards of Cpu1's hand through the batch so the hand stays at 12. It shows the desk and makes a QImage sized to the table times the device pixel ratio. It renders once to warm the picture cache, then loops over showModel plus render. That was enough while the table had a fixed size. Now the table only resizes to kTable at construction and can grow, and pictures are drawn for a density of dpr times the scale. The big window and the resize path are the ones that need measuring.

I'll pull the setup into a small struct, DealtTable, whose members are declared in dependency order: host, rng, opponents, game, desk, image. The constructor does the dealing exactly as before, so the existing benchmark keeps measuring the same scene. A resize(size) method resizes the desk and calls processEvents, so layout actually happens on the offscreen platform. It allocates the image only once, at 1920×1080 times the dpr. That is big enough for any table the benchmarks ask for, so no benchmark pays for reallocating it, and rendering a smaller table into a larger image is harmless. redraw() is the showModel, render and DoNotOptimize triple. I considered parameterising one benchmark by size with Args. But the three cases differ in shape: the resize step doesn't render into an image at all. Separate functions that share the fixture read more clearly.

BM_FullTableRedraw becomes: resize to the desk's current size, warm up, loop. BM_MaximisedTableRedraw resizes to 1920×1080 and warms up, so pictures are drawn at that density before timing. It then reports a "scale" counter computed as the minimum of table width over 794 and table height over 529. The counter lets the output confirm the table really did scale, rather than assuming it.

BM_ResizeStep models one corner-drag step. I take the frame size as the desk size minus the table size, so I can target table sizes directly. Each iteration picks s = 1 + 1.04·(step mod 97)/96, which runs from 1 to 2.04 and never repeats the previous value. That keeps every step at a fresh scale and never hits the cache by accident. Each step resizes to 794·s by 529·s plus the frame and calls processEvents. On the offscreen platform that lays out the controls, repaints, and gives the idle picture drawing one pass. An event filter on the table counts QEvent::Paint, and I report paints per step. If resize stops triggering a paint, or starts triggering several, the counter shows it. The filter needs a QEvent include, and std::min needs algorithm.

Edge cases: the step counter wraps modulo 97, so long runs cycle but still alternate. Each repetition builds its own DealtTable, so the cache state doesn't leak between repetitions. The picture store now keeps only the latest few densities, so the resize benchmark measures honest redrawing rather than cache hits. The 794 and 529 constants match the table's own size that the scale tests use.

Correctness of scaling belongs to the unit tests, not here. The key checks are that presses land on scaled cards, that scaling up and back gives a pixel-identical table, and that the cache evicts old densities. The benchmarks only need to build, run, and report their counters.